The server is gaining PostgreSQL support next to SQLite, but the public shared-link page fails there. Its query starts a recursive walk down the category tree from a bound id, and PostgreSQL cannot settle the type of that bare parameter. A visitor opening a shared group link should see the group's tasks, including tasks in sub-groups, on both databases, the same as on SQLite today.

Today publicPage builds a recursive CTE, subtree, whose anchor is a bare SELECT ? bound to link.item.id. It unions that with category ids whose parent_id is already in the subtree. Then it filters the todos in that subtree and orders them. SQLite is loose about types and accepts the bare placeholder. PostgreSQL has to infer a parameter's type from its context, and in a recursive CTE anchor there is none, so it probably comes back as text or unknown and clashes with the bigint id column in the recursive part. Writing CAST(? AS BIGINT) pins the anchor's type to match categories.id on both engines, and SQLite keeps working with it. The other approach would be to change how Database::run binds values, but the type problem belongs to this one query shape, so an explicit cast in the SQL is the smaller and clearer fix.

The same bare-anchor pattern shows up elsewhere: groupAccess's "above" CTE, parentProblem, selectGroups' "me" CTE, and selectedTasks' "me" and "subtree" CTEs. Those all get the same cast. The later placeholders in this query, such as the showCompleted flag in WHERE (? OR NOT t.done), appear in a context that gives them a type, so I leave them alone. A test should run publicPage against PostgreSQL for a link on a group with nested sub-groups. It should check that tasks from the descendants appear, and that completed tasks are hidden or shown according to showCompleted.